The beef requirement report gives the animal's energy needs but never says what ration would meet them. Users must work out by hand the ME, TDN, NEma and NEga a diet needs for its intake to cover maintenance and gain. The report should print that required diet energy concentration, or state plainly when no realistic diet can meet the need.

BeefResult already holds NEmReq, NEgReq, DMI and the total _NE. ENERGY_REQUIRS computes them, but nothing turns them back into diet terms. I am adding fields to BeefResult: requiredDietFound, the concentrations requiredME, requiredNEma, requiredNEga and requiredTDN, and the daily intakes requiredMEintake, requiredNEmIntake and requiredNEgIntake that the ME_RU, NE_M and NE_G rows use. Every field defaults to 0. The search over ME belongs in the shared diet_energy helper, not in the beef code. Before calling it, I divide the needs by the page's NEm and NEg corrections, and only when a correction is positive. That keeps the answer in the feeds' own values, which is the scale a ration sums on.

Edge cases come next. If no ME up to the cap meets the need, the flag stays false, every value stays 0, and the report prints the "no diet" line. Cows have no NEg row, so their NEga is hidden. TDN comes from ME / (0.82 × 4.409). Tests should pin worked cases by hand: a found diet, an impossible one, and the cow layout.